Several of the main window's own controls do nothing yet. The settings button, the "open settings" message, the skin button, the music-settings button and the tray menu's About entry are dead or only log. The music lighting has no settings the user can keep, and its tuning sliders are handed to the device page. When the audio helper restarts, it is told how to start but not the music colour or the tuning values. The chosen background is not remembered between runs, and resetting a device's profile leaves the music settings as they were. All of this should work as the controls promise.

Right now the main window only half owns its chrome. `OnPrivateMessage` answers `kMsgOpenSettings` with a debug line saying the settings window is not part of the program yet. `RouteCommand` has no branches for "skinbtn", "setbtn" or "music_setting_btn". `OnMenuCommand` handles "show" and "light", and everything else falls through to "no handler yet", which includes "about". Anything `RouteCommand` does not match goes to the selected device's page, so the tuning sliders' value changes probably land there and do nothing useful. `OnClientRegistered` sends the helper only `{0, pid}`, `{3, 0}` and `{1, 0}`. A helper that crashes and is relaunched therefore comes back with its own defaults, not the user's colour and sensitivity.

I want the shell to own these windows, so I am declaring them on `CMainWnd` and putting their bodies in a separate ShellWindows.cpp to keep the main source from growing further. `OpenSettingsWindow(bool centred)` covers both entry points. The button opens it under the top-right corner, and the private message opens it centred. It is modal and does nothing if the window is already open. The music window is modal too, and its OK both keeps the settings and sends the colour. The skin window is a pop-up under "skinbtn" that closes on focus loss. I hold it in a `QPointer<CSkinFrame>` so a closed frame does not leave a dangling pointer. The settings window lists components, meaning each connected device with a firmware version and then the program itself, so I am adding a small `ComponentRow` struct for that list.

Some of this depends on the outside world, and I am making that injectable rather than hard-wiring Qt calls. `SetFileChooser` lets tests answer the open and save dialogs, and I route the existing `ChooseOpenFile` and `ChooseSaveFile` through it first. `OpenUrl` takes an opener that tests can replace so they record the address. The release page comes from the build's `TAVRO_RELEASES_URL`, set in the constructor. When it is empty, the windows offer no release page at all, which is better than a broken link.

The music settings live in a `MusicSettingsFile`. They are loaded at the end of `OnWindowInit`, and the default is copied when the user has none. The tuning values start at `kTuningDefault` (100) with a maximum of `kTuningMax` (200). Moving one slider updates its label, tells the helper, and moves the same slider on the other pages. `OnTuningSlider` returns false for any other name, so unrelated sliders still reach the device page. For the profile-reset link I am adding a no-op virtual `OnProfileReset` to `IShellHost`, which the `ProfileController` calls after the user confirms the reset; `CMainWnd` overrides it to reset the music settings. The skin choice is shown and written to "main.ini", and `ApplyStoredSkin` runs during init. If a stored picture cannot be drawn, the skin's own background is shown instead.

A few smaller pieces go with this. `ApplyLanguage` returns early when the index has not changed. I therefore remember the font family in `languageFont_` so that a popup created later, which `PreparePopup` sets up, still gets the right font along with the scale. The helper's dwData 1 spectrum blocks also go to `ShowAudioLevels` for the selected page's level display. `CControlUI::Describe` should report `bkimage`, so tests can check which background is actually shown.

For tests, the existing helper test should fix the exact request order. That is the start requests, then `{6, 100}`, `{7, 100}` and `{8, 100}`, then the stop requests, plus exactly one colour copy-data message (dwData 10) equal to `EncodeMusicColour` of the current settings. Beyond that, tests should cover the skin choice persisting and falling back when the picture cannot be drawn, a profile reset restoring the music defaults, a tuning slider propagating to the other pages, and the settings window refusing to open twice.